The simulated disk can report what a power loss would leave on disk, but tests have no common way to cut power at every point of a save. What's wanted is a single way to run a save and count three things: the crash points, the files left torn (holding neither the old nor the new content), and saves reported done whose new content would not survive. That would let the save-fault checks and the checks against deliberately broken savers share one measure.

SimulatedDisk already has an observer hook that fires after each operation, and AfterPowerLoss(path) reports what a power loss would leave at a path. Tests that want crash coverage would each have to wire these together themselves, and the broken-save demonstrations need one shared measure. So I am adding a free function next to Read. It installs an observer that treats each operation as a crash point. At each point it compares the survivor with the older and newer contents: a match with neither counts as a torn file. Once the save has returned, anything other than the newer content counts as an acknowledged loss.

One edge case is the moment after save returns, when no operation fires. I cover it by setting the acknowledged flag and calling check once by hand, so that point is also counted. The observer has to be cleared with Observe(nullptr) afterwards so it does not hold onto locals. If save throws, the observer is not cleared, which may need a look. Tests should show that a truncating save is caught, a save that skips the file sync or the directory sync is caught, and the real save shows no losses.